The family tax benefit dependant pages in the printed form hold two dependants each, one in each half, but the printout puts one dependant on a page and uses table sizes that do not match the form. As a result, dated rows that have no room get split in the wrong place, and the third and later dependants land on schedule pages too early. Dependants should print two to a page, in order, each only once. Each dependant's table rows that do not fit its half should continue on the additional information page under that dependant's name.

Today each dependant page prints whichever single dependant is loaded into the work fields. Only the first two dependants go on the main pages, and every later one gets a schedule page to itself. The row counts in FtbDependantTables assume a full page per dependant: two rows of care periods, and three rows for each of the overseas, residency, payment, absence, scheme and other-event tables. The real form gives each dependant half a page. So the counts become 3 for care periods, 2 for overseas, residency and other events, and 1 for payment, absence and scheme events. FtbEventRowsBeyondPage decides what continues based on those counts. That means the split between "on the page" and "kept for the additional information page" is wrong until the counts match the halves.

The printing side changes to load two dependants per page and freeze each half separately. This file holds the tests around the row split, and they are written against the old counts. The FtbEventRowsBeyondPage test hard-codes full input lists for each tag, padded with filler rows sized to the old page: two care rows, three overseas rows, three of everything else. Once the counts change, every one of those lists splits in a different place. Re-counting the padding by hand for each new size would work, but it would break again the next time a table's size is adjusted.

Instead, I will give each case only the rows that come after the page, in a field renamed to `beyond`. The test then builds the page-filling part itself from `t.rowsOnPage * t.columns` cells: a "1" in each row's first column and blanks in the rest. That way the cases say what they mean, namely these rows overflow, and they stay right whatever size the table is. The expectations barely move. The overseas case now starts its overflow one row earlier, so it expects "05/01/2002" with an empty end date as a kept row before the "07/01/2002" one. This is also a useful check that a row cut short is kept. The residency case still checks that a blank row is dropped and a short row is kept. The payment case becomes the empty-overflow case.

The claimant event case does not fit the new shape. It checks something different: a list shorter than its page keeps nothing. Padding it to a full page would turn it into a different test. I will pull it out of the loop as its own assertion against FtbClaimantEventTable() with one short row, expecting an empty result. The loop's `table` lambda then only needs to handle dependant tags, which is probably how it resolves them anyway.

The schedule test that stores worksheets also depends on the counts. Dependant 1 has five residency rows. With two rows on its half instead of three, rows 3, 4 and 5 continue, so the kept text gains "3", "", "c" before the 4 and 5 rows. Dependant 2's overseas list is meant to fit its page, so it must drop from three rows to two. That keeps kExtraOverseas empty. The claimant's 21 rows are untouched, so only "21" continues there.

Beyond this file, the printed-claim tests need to follow the new layout, including a test that dependants fill halves in order and that each half's overflow is headed by that dependant's name. That is where the "two to a page, each once, in order" behaviour gets pinned down. Here the tests need to pin down the row split for each table size and the short-list case.